The display state's redraw flag and its sun, moon and footprint switches are raw 0/1 integers. Every caller writes them by hand. A toggle that forgets to also clear the map flag leaves the map stale. We want these to be state the display owns, so that showing or hiding a body always brings a redraw and no caller can get it wrong.

Right now the time bar's Step, SetRunMode (for real time), Reset and SearchAos each write `tracker_.state.MapUpToDate = 0` directly. The menu handlers do the same, and the sun, moon and hide handlers also flip SunShown, MoonShown or FootprintsShown with `1 - x` arithmetic. The monthly lists even keep a reference to the integer so they can clear it after Compile or Abort. Keeping the map-staleness rule and the visibility toggles in step depends on each caller remembering both. I'll make the flag private behind MarkMapForRedraw, MarkMapDrawn and a MapUpToDate() query. The visibility setters will mark the map themselves, which lets the click handlers lose their extra line.

In this file the change is mechanical. Each direct write becomes a call to MarkMapForRedraw, and the conditions stay as they are: Step still returns early when there is no orbit step, and SetRunMode still marks only for kRealTime. Elsewhere, the monthly lists take a callback instead of an int reference and call it only if it is set. MinuteTicked becomes a bool. Tests that assign the flag need to switch to MarkMapDrawn or MarkMapForRedraw, and read it back through the accessor. The tick tests must still show that the map is up to date after every timer tick.